The start-up floor benchmark prints only the read-back pixel. Its figure therefore cannot be told apart from one taken on different hardware or a different driver. corvane-snapshot's bench output now names the EGL platform and renderer behind each figure, and the floor program should report the same. That way bench/light-passes.py can show which platform and renderer each baseline came from, and figures from unlike machines are not compared by mistake.

Today the floor program opens the surfaceless Mesa display, makes a desktop GL context on a 640 x 480 pbuffer, clears one frame and reads back one pixel. It prints that pixel and nothing else. The snapshot tool's bench line now carries size, platform and renderer, so the floor's line should identify its producer in the same key=value style. After the readback, while the context is still current, I query glGetString(GL_RENDERER). I print it quoted as renderer="..." next to platform=surfaceless. The platform can be fixed text because this program only ever opens EGL_PLATFORM_SURFACELESS_MESA. It does not try the device or default fallbacks the way the backend does, and I am keeping it that way so it stays the bare floor.

glGetString can return null, so I print an empty string in that case rather than pass null to printf. I leave quotes inside the renderer name alone here. The snapshot tool replaces them, so the light-passes script probably needs a look to be sure it parses both lines the same way. The header comment should say that the script names the printed renderer. A test should check that the output line has the pixel, platform=surfaceless and a quoted renderer field.